The employee picker has gaps. Its reloads (the opening load, Refresh List, and turning "Show selected items only" on or off) probably show no please-wait message, so a long load looks like a hang. The maintenance picker from the menu can apparently be opened more than once. A permanent deletion can leave the employee's dependents, leave, skills, offenses and provincial address behind. Wanted: each reload shows a please-wait message while the picker stays on screen. The menu's picker is a single window. A pick requested while it is open replaces it. Deletion removes the employee's rows from every per-employee table and nobody else's.

The picker keeps its mode, selections and source form in one static PickerState reached through state(). It sizes itself with a local px() twips helper. Its reloads are probably plain synchronous calls with no wait window. The maintenance entry point gives no sign of reusing an open window. I plan to move that static state to a per-window properties() and to use the shared Twips and window registry helpers. With a registry behind it, OpenMaintenance can return the window that is already open, listed afresh with nothing checked. PickEmployees can then close that window and open its own modal one.

The reloads should run under the shared please-wait window with a message that fits each case. "Refreshing employee list" covers the opening load and Refresh List. "Formatting employee list" covers turning "Show selected items only" on, and "restoring selected employees" covers turning it off. One way to show the wait is to hide the picker for its duration. That would break the caller's modal wait, because the pick has to continue afterward. So the picker stays visible, the wait window is unloaded afterward, and the cursor returns to an arrow.

The test for this watches Show events on frmProgressWait through an application event filter. It records each label text and whether the picker was hidden at that moment. The sequence is: tick 000002, Refresh List, tick 000003, then click the check box twice. That should give exactly four waits, with those texts in that order. Afterward no wait window is loaded, the cursor is an arrow, and the pick returns only 000003, since Refresh List dropped the earlier tick. A second test pins down the single maintenance window. Calling OpenMaintenance again returns the same pointer with zero checked rows. A pick made while that window is open runs in a different window with OK visible, and the maintenance window is eventually destroyed.

For deletion, the cause is probably a fixed or incomplete set of delete statements that missed tables added later. I want the list of per-employee tables to live in one place that the deletion walks: employeeRowTables(). A hand-kept list drifts again, though, so I also want a test that derives the expected set from the migrations. That test scans every statement from Migrations::all() through splitStatements. It collects tables that are created with an Empnum column, and tables that gain one through ALTER TABLE ADD COLUMN. It then requires tbpMaster to appear exactly once and removes it. Finally it reports tables missing from the list and listed tables that have no Empnum column.

The regex approach has edge cases. CREATE TABLE IF NOT EXISTS must match, matching must ignore case, and Empnum must be at the start of a column line and followed by whitespace, so that similarly named columns do not count. If the master is ever created twice or renamed, the removeAll check fails loudly, which is what I want.

The behavioural test seeds a dependent, a leave, a skill, an offense and a provincial address for both 000001 and 000002 through the save procedures. It then walks the scripted warning, the confirmation question and the success message, and deletes 000001 from the maintenance window. Each clsEmployeeProfile list should then return zero rows for 000001 and one row for 000002. That confirms the deletion is scoped to the one employee.